When a record in a ranked-token file is missing its rank, the reader takes the next record's word as the rank and fails. The error then names the rank field on the later line, for example a word like "foo" that is not a decimal integer. The user is left to work out that the real fault is on the line before. The error for a rank that is not an integer, or is below 1, should also name the word whose line lacks its rank, and that word's line, so the broken record can be found and fixed directly.

Today the reader calls `skipSpace` and then `skipField` for the word, and keeps only `wordLine`. It then reads the rank with `readRankField`. That field counts a leading sign, digits and any other byte. It keeps up to `kShown` bytes for messages, turns non-printable bytes into '?' and appends "..." when the field runs past `kShown`. `readRank` raises one of two errors: "is not a decimal integer that fits an int", or "is below 1". Both report the line the rank field starts on. `skipSpace` crosses newlines, so a word line without a rank makes the next line's word become the rank. The error then points at the wrong record, and it says nothing about the word that lost its rank.

The signal is already there. If the rank field starts on a later line than its word, the word's own line almost certainly lacked a rank. I want both errors to carry an extra clause in that case: " (the word "…" on line N lacks its rank)". To do that, the word must be kept rather than skipped, at least as much of it as a message would show. So `skipField` becomes `readField` and returns the shown form of the field. The caller packs that text and the word's line into a small struct, which `readRank` takes in place of the bare `wordLine`. The "missing rank field after the last word" message keeps using the word's line.

The word and the rank now need the same trimming, so I take the shown-field logic out of `readRankField` into a small helper. It records every byte's count in a length and keeps only the first bytes. Rather than keep the hand-rolled '?' replacement and "..." suffix, I pass the kept bytes to `util::printable` with the `kShown` limit. Messages elsewhere probably already go through it, so one-line output stays consistent. I keep one byte past `kShown` (the push happens while the size is at most `kShown`) so that `printable` can probably tell that the field was longer and mark the cut. Its exact output for long fields and control bytes still needs a look, because the rank text in the existing messages will change to match it. `readRankField` keeps using the count for its sign check: a sign counts only as the very first byte, as before.

The header path also called `skipField`. It now calls `readField` and drops the result. That costs at most a few dozen bytes per field and saves keeping two near-identical loops. Only the first bytes of the word are kept however long it is, so memory stays bounded however long the field runs.

Edge cases. A bad rank on the same line as its word gets no hint: the helper returns an empty string when the lines match. That covers "foo x" and "foo 0", where the word is present and only the rank is wrong. A rank below 1 that comes from a later line, such as a negative number standing where the next word should be, gets the hint too. A word that is long or holds control bytes has to be shown trimmed and printable inside the hint. End of file after a word stays with the existing missing-rank message.

Tests should pin down several cases. First, a file whose second line has only a word, followed by a normal record: the error names the third line's word as the rank field and adds the hint with the second line's word and line number. Second, the same with a later-line rank below 1. Third, an invalid rank on the word's own line, where the message ends with no hint. Fourth, an overlong or non-printable missing-rank word, trimmed the same way as rank fields.